When the probe's port opens on a new connection, anything we remembered about the probe's channel memory is kept as if still valid. While the port was closed, the memory may have been rewritten (by another program or the probe's own keys), or a different probe may now be attached. The fix must not wrongly forget that memory when the same continuous run closes the port and opens the same device again.

Today ProbeState::PortOpened clears the remembered channel unless this is the same run reopening the same device. That means m_channelThroughRun is non-empty, PortKeeper::RunActive() is true, and the device matches. It then clears m_channelThroughRun and handles the owed-clock bookkeeping. Nothing tells listeners that a fresh connection began. So the channel memory record only forgets its holdings when the device id changes, and that misses a probe edited while it was unplugged.

I'll compute that same-run condition once as a named boolean. The existing clear uses it. On any open that is not a same-run reopen, the probe emits a new signal. That includes the case where nothing was remembered at all. The emit goes before the owed-clock early return, so it fires on every such open. ChannelRecord connects to it and marks everything changed with a reopened cause. It also reports other-probe on an id change instead of silently resetting its holdings.

Tests should check two things. A same-run reopen of the same device emits nothing. A reopen of a different device, or a reopen with no active run, emits exactly once.